The light exporter still talks to the bridge through a raw, nullable handle and keeps its own unit scale. The model exporter and benchmark now use the shared bridge object and the common renderer frame. The light exporter should match them, and its scale should come from the same per-document frame. That keeps the units in one place and lets one loaded bridge serve every sender.

Today LightExporter takes a BridgeHandle pointer that it does not own. A null pointer stands for a bridge that lacks the light export. The class also stores a plain m_scale of 1.0 that Scale() returns. The model exporter and the benchmark have moved to bridge::Bridge, taken by const reference and outliving the exporter, and to common::RendererFrame for the per-document scale. The light exporter is the one left on the old handle. Keeping a second way to reach the bridge and a second scale computation risks the two drifting apart. I'll take a const bridge::Bridge& and hold a RendererFrame built with 1.0, so Scale() still reads 1.0 before any send. I'll also put the class in a light namespace to match model_export.

The null case now becomes a bridge whose library is not loaded. The comment has to say so, and the send must still behave as if the export is missing. Holding a reference means the link must keep its Bridge alive for the exporter's whole lifetime. The .cpp will need to rebuild m_frame per document in StartSend, which I still need to check. Callers need the namespace. The light send test should build Bridge objects from loaded libraries, assert IsLoaded, and pin down that the library without the light export yields no send. It should also check that Scale() is 1.0 without a document and the metre-based value for the metres test document.